Running the program in demo mode currently loads and saves the same settings files that a real module uses. Someone who tries the demo and presses write can therefore overwrite the configuration they keep for their real hardware. The next real session then silently starts from demo values. Demo runs should keep settings of their own, stored apart from the real ones. Trying the demo must never change what the program later loads for a real module. Successive demo runs should still remember what the demo last wrote, so the demo feels consistent from one run to the next.

Today defaultSettingsFolder() picks one folder. That is the KOLVEX_SETTINGS_DIR variable if it is set, otherwise a fixed folder under the generic config location. Both the window and the command line use it on purpose, so they find the same files. When main sees options.demo, it builds a DemoWorld and its driver, but the pages still load and save their settings in that same folder. A demo write therefore lands in the real file.

I want the folder choice itself to know about demo mode. I will move the current logic into an internal usualSettingsFolder(). defaultSettingsFolder() then returns that folder, or a "demo" subfolder below it when a process-wide flag is on, and useDemoSettingsFolder() sets the flag. I could instead thread a folder argument through everything the demo touches. A single switch is simpler, and it keeps every caller of defaultSettingsFolder() consistent. Because the demo folder sits below the chosen folder, it also follows an overridden KOLVEX_SETTINGS_DIR. The flag is an atomic bool, and main sets it before the DemoWorld is built, so it is in place before the pages read anything. I will document that ordering next to the declaration. A test that flips the flag has to turn it back off, and a scope guard does that even if the test fails early. Saves probably create missing folders already, since an existing test covers SaveCreatesTheFolder, but that is worth confirming for the demo subfolder.

In the configuration window test, I will write a real V40 file containing Program=3 and Neutral=2, then turn demo mode on. A WindowRig built on the same folder must show the initial combo values: index 0 for cbProg40 and 1 for cbNeutral40, not the real ones. After the rig starts, I set cbNeutral40 to 0 and press btnWRTCFG40. The real file must then be byte-for-byte unchanged. loadConfiguration on the demo subfolder must report Neutral 0. A second demo rig must start from that value.

A small unit test should also pin down the path itself. With the variable set to "/some/where", the folder becomes "/some/where/demo" in demo mode and goes back to "/some/where" when the flag is cleared. The test restores the environment afterwards.